When an MCA has been silent for a while, the link state holds the address "00". The final high-voltage-off command at program exit then goes to "00", which the MCA does not take as its own, so the high voltage may stay on. The exit command should reach the address the MCA last answered to. A query that is only abandoned because the program is ending should not reset the known address.

Today `finish` sets `link.mcaAddress` to "00" whenever an Address ("GA") exchange fails, for whatever reason. `lastExchange` gives up any waiting exchange and then sends the off command through `sendMcaCommand`, which probably builds the command from `link.mcaAddress`. After a silence that address is "00", and the MCA ignores it. I could stop `finish` from ever writing "00", but other code probably relies on "00" to mean "no MCA answered", so I leave that meaning alone. Instead I keep a separate `answeredAddress_`, set only when a GA reply is accepted. In `lastExchange`, if the link says "00" and an answered address exists, I put the answered address back just before sending.

There is a second path. The exchange that `lastExchange` gives up finishes with `Failure::Abandoned`, and it must not write "00" either. So the `fail` lambda needs the collector, and I move it above the lambda. If no GA was ever answered, "00" stays. The exit test should check that the link is closed for good. It should also start a fresh `McaLink` for the next run instead of reopening the port, because `answeredAddress_` belongs to each object.